On the basic search page, typing into the field under an index other than the entry-word index (defining text, illustration, synonym, usage note) and pressing Return goes wrong. The type-ahead lists the head words of the entries found, and Return searches the selected head word in that index instead of the typed text. This usually finds nothing or finds other entries. Return should search what was typed. Choosing a listed line should show that line's entry, including when two entries share a head word. A list cut short should report the full hit count and say that only the first ones are listed.

Today `KQBasicWin::Search` treats a Return during type-ahead ("picking") the same way under every index. When the text has no pattern character, it takes the hit list's selected text, writes it into the field and searches it under `GetIndexCode()`. Under "va" that is right, because the listed lines are entry words. Under "df", "vi", "sy" or "us" the type-ahead lists head words of the entries that the typed text finds. Typing "pillars" in the defining-text index lists "colonnade" and "pillared", and Return then searches "pillared" in the defining-text index. That probably finds nothing and raises "No Entries Found!", or finds unrelated entries, and the field no longer holds what the user typed.

The fix is to let the picked line replace the typed text only when the type-ahead lists words of the searched index. I'll put that check in a small predicate, `TypeAheadListsIndexWords`, which is true only for "va", rather than scattering code comparisons through `Search`. Under any other index, Return searches the typed text and shows the first hit. Re-listing the same lines is harmless because the search lists the same entries the type-ahead already showed.

Choosing a line with the mouse needs more than the line's text. The old code looked for the picked text starting at index 1 and selected the first match. With two entries both headed "cat" and no homograph numbers, that cannot distinguish the lines. It would even jump to the second entry when the user had picked the first. So I'll make `Search()` forward to a `SearchTyped(chosenLine, chosenIndex)`. The chosen index wins when the relisted line at that index still reads the same. Otherwise the first line matching the picked text is used, searching from 0. The explicit `ShowHit` happens only when that line is past 0, since the first line's entry is already shown after `SearchOne`. When a line is chosen under a non-entry index, the field keeps the typed text, which is searched with any homograph suffix stripped, and the chosen line's entry is shown among those hits.

The search call itself is moving to a `SearchRequest` that carries text, code, quiet flag, the found count and owned hits back to the page. The search-window tests need to switch to it. One test must check that a request routed through the document's search command lands in the page's hits and hit list. I still need to look at how the cut-list label and count text are set from `request.found` on every page.

The edge cases are a pattern character in the text, which keeps the current path, and an empty selection, which searches the typed text. A field that already holds "dog[2]" keeps its existing handling. A chosen index that no longer matches after relisting falls back to a text match. For a heading line such as "bass" over "bass[1]" and "bass[2]", the page should show the first entry listed under it and record "bass[1]" in the entries history.

The tests pin these down. One builds a dictionary filing three entries under five indexes and runs Return under each non-entry index. It checks that no message box appears, that the field still holds the typed word, that the listed lines stay the same and that the first entry is drawn. Other tests cover choosing the second listed line under the defining-text index, the twin "cat" entries in both the Return and the chosen-line cases, and the heading line. The last one writes 3000 words and searches a wildcard. It checks that the count says "3000 Entries Found", that every page's label reads "Only the first N are listed" where N is the listed count, and that a list which fits keeps "Click on a word to view it".